A PNG with a damaged chunk header can make the image decoder reserve an enormous amount of memory. The decoder grows its buffer to the length a chunk header claims before it reads that chunk, so a few bad bytes in an asset or a user-supplied picture can lead it to ask for gigabytes. This applies both to images decoded from memory and to images read from disk. Such files should be refused cleanly before any large allocation happens. Valid PNGs and non-PNG formats should decode exactly as they do today.

Both entry points check the size today. `ImageData::decode` rejects null or empty input and anything over 0x7fffffff bytes, then calls `stbi_info_from_memory` and `acceptableSize`, which caps each side at `kLargestSide`. After that it calls `stbi_load_from_memory`. `decodeFile` does the same through the stb callbacks and rewinds between the info call and the load. The size check guards pixel memory, but it says nothing about how much the PNG reader allocates while it gathers compressed data. As I understand stb_image, it grows its IDAT buffer to the length in the chunk header before reading the chunk. A corrupted length such as 0x7f in the top byte becomes a request for about two gigabytes, even though the file holds only a few hundred bytes.

My fix is a pre-scan that walks the chunk list and refuses any chunk whose declared length plus 12 (length, type and CRC) exceeds the bytes left in the file. I considered patching stb_image or wrapping its allocator with a cap. Patching a vendored library is harder to keep up to date, and a global allocation cap would also reject legitimate large images. The scan is cheap and stays inside this file. Anything without the 8-byte PNG signature passes untouched, so JPEG, BMP and other formats keep their current behaviour.

I want one scan routine for both sources. It takes a read-at-offset callable and the total size, so the memory path and the file path share the exact arithmetic. The memory reader bounds-checks `offset > size || count > size - offset` before copying. The file reader seeks and reads, and the file size comes from seeking to the end and calling `ftell`. I rewind afterwards so the stb callbacks start from the beginning again. An `ftell` that returns zero or fails counts as a refusal.

Some edge cases need care. The length is a 32-bit big-endian value, so I assemble it in `uint64_t`, and `length + 12` cannot wrap. I compare against `size - offset`, which cannot underflow because the loop only continues while `offset + 8 <= size`. I stop at IEND and accept everything after it, since trailing data does no harm to the decoder. If the loop ends without reaching IEND, I let the file through and leave stb to report truncation itself. A header read that fails in the middle of the loop means a refusal. In `decode` I place the check after the info call, so non-images are still refused by stb first.

The header needs a public `pngChunksFit(bytes, size)` for testing, and the `decode` comment should mention the new refusal. Other callers that learn sizes from headers probably only use `acceptableSize`. Whether any of them decode PNGs by another route still needs a look.

The test should load a real PNG from the assets and confirm that both the check and `decode` accept it. It should then set the high byte of the IDAT length to 0x7f and expect both to refuse. Finally it should write the good and damaged bytes to a scratch directory and expect `decodeFile` to accept the first and refuse the second, so that the file-reading path is covered too.